Generating member names for a shaped parameter, such as "w[0,0]", "w[0,1]" and so on, is slow when the parameter is large. Every name redoes the full index arithmetic and rebuilds strings from scratch. Make `generate_names` faster on big shapes while keeping exactly the same names in the same row-major order, because this runs for every declared parameter.

Today `generate_names` loops p over the n members. On each step it recovers the multi-index by taking modulo and dividing by every dimension from the last one back, reassigns `name` from the prefix plus '[', and formats each coordinate with `std::to_string`, which creates a temporary string per digit group. It then copies `name` into the vector. So each member pays for divisions and allocations. The output itself is right. The cost comes only from redoing work that barely changes from one name to the next.

I plan to keep the multi-index as state and advance it like an odometer after each name. The last digit increments, and when it reaches `shape[d]` it resets to 0 and carries leftward. That gives the same row-major order with no division. The "prefix[" head is built once, the buffer is truncated back to that head on each iteration, and the digits go through `std::to_chars` into a 20-char stack array. That is enough for any uint64 in decimal, so no temporary is needed. Then I emplace a copy. The edge cases need checking. When n is 0 the loop never runs. If the shape is empty, n is 1 and the name is "prefix[]", as before. The final carry past the first dimension just wraps the index, and that value is never used. A test should compare full name lists for several shapes, including a one-element dimension, a rank-3 shape and the empty shape, against the expected row-major strings.